The background painter can only produce a full layered scenery folder (data/bg/bgN/ with 1.jpg, 2.png..4.png and full.jpg). The story scenes are still pictures and need only one flattened image, written to a path of their choosing. Painting such a scene should not require inventing a numbered background or writing layer files nobody uses.

Today make_background opens a Scene with scene_begin, lets the paint callback fill the four layers, closes it with scene_finish, then save_background writes the layer files and a flattened full.jpg under a folder chosen by the number, and finally frees the scene. A still story picture wants the same painting kit and the same flattening, but only the single flattened JPEG, written to an arbitrary path. Calling make_background and discarding files would leave a stray bgN folder and tie the story to a background number.

I'll pull the begin/paint/finish sequence into a small helper that returns the painted Scene. make_background keeps its behaviour through that helper, and a new make_still_background flattens the scene, saves it with save_jpg at JPG_QUALITY to the given path, destroys the flattened surface and frees the scene. Both paths must still free the scene and destroy every surface they create. The header needs the new declaration, and the top comment should mention still scenes and story.cpp. A check should confirm that a still background writes exactly one JPEG at the given path and matches what full.jpg would be for the same painter.